When the SOSI import hits a host call that fails partway through the build, the half-made result stays behind: elements already placed and layers already created remain in the worksheet or plan. The user is left with a partial import to clean up by hand. A host refusal at any point should take back every element and layer that build made, and the user should see "Error while modifying/creating the object." once. Objects that fail only because of their own content should still be skipped while the rest of the build goes on. The import's questions to the user should also be supplied for each import call rather than installed globally.

In the test fixture today, the import's questions are installed globally. SetUp saves the current SOSIDialogs(), fills a SOSIDialogHooks with the options counter and a curveSegmentation hook, and installs it with SetSOSIDialogs. TearDown then has to restore the saved hooks. RunSOSIImport takes only the settings and the mode, RunSOSIWorksheetImport only the settings, and they reach those hooks through global state. The failed-objects test makes every object fail by forcing Element_Create to return APIERR_GENERAL on buer.sos. That is the only way this test makes objects fail.

The underlying problem is in the build. BuildBody treats a refused host call the same as an object that cannot be converted: it marks the build as failed and moves on. When the user chose to replace, it also calls EmptyCurrentDatabase before anything is built. So a failing host call leaves whatever elements and layers were made before it, and in replace mode the old worksheet content is already gone by then.

The fix separates the two kinds of failure. PlaceSOSIObject will report Placed, Refused or HostFailed. The build loop stops once state.hostFailed is set, and everything made so far is taken back. The old elements are listed before the build and deleted only after the new ones are all made. Alongside this, I'm replacing the global hooks with a SOSIImportAsks value passed into both run functions. That removes the save/restore dance in the fixture and stops one test's answers leaking into another. The curveSegmentation ask now receives the const reader instead of a mutable segmentation struct.

The failed-objects test can no longer force Element_Create to fail. Under the new rules that is a host failure, so it would roll back the build instead of producing a skipped object. The test needs objects that are refused for their content instead, so I write a small file. It holds five .BUEP arcs whose three points lie on one line, so no circle passes through them, followed by one valid .KURVE. With no break set, the curve survives, the element count grows by one, and the message appears once. With a break after three objects, the user stops the build before the curve. In that case no element is added and no message is shown, but zooms still grows by one.

A new test walks through failure points across the build. It covers Element_Create at its first call and after four and six passes, Attribute_Create at zero and two passes, Attribute_Get at its first call, and CallUndoableCommand. Most cases run in worksheet mode, each on a freshly opened sheet, and one runs in objects mode with the part answer queued. Each case needs the harness to refuse a call only after a given number of passes, so the host needs a FailCallAfter and a ClearFailures.

Some failures are never reached by the build, for example when the layer is found by name so no attribute is created. In those cases the build completes, and the test only checks that no alert was shown. Otherwise it checks that exactly one alert with the object message appears, and that the layer count, taken by probing layer indices 1 through 999, is back to where it started. The "complete" branch is defined by the element count growing, so any case that is not complete has already shown that no elements were left.